Sales, stock, receipt, finance and cash windows all reach into masterdata just to get the list of active currencies, the document-date chooser and the daily-rates window. Generic currency data and these shared dialogs should live in the lower-level layers, so other modules can use them without depending on masterdata.

Today the sales window includes "masterdata/rates.h" and "masterdata/ui/izbdatewindow.h". It calls masterdata::TIzbDate::choose to pick the document date in btnSalesClick. It fills cbVal_ from masterdata::activeCurrencies, catching store::DbError. The currency list is plain data read from the database, so it belongs next to the other store queries. TIzbDate and TInpCourse are shared dialogs that many modules open, so they belong in kit. Since store::ratesOn is already in store, moving activeCurrencies and CurrencyInfo there, and ratesNeeded too, puts the whole rates picture in one place.

I would rather move them than keep forwarding aliases in masterdata, because aliases would hide the dependency instead of removing it. Every user has to switch its include and namespace: this file, the price, receipt, non-paid, transaction, kasa and revision windows, and probably others I still need to search for. Inside kit the dialogs drop their kit:: qualifiers, and TInpCourse names store::CurrencyInfo explicitly. Behaviour must not change, including the rates prompt and the error handling. A test should show that choose() still returns no date on cancel and that cbVal_ lists the active currency codes with their ids.